The test suite does not build for 32-bit Windows. The clipboard failure-injection test stores lambdas in the clipboard API table, and the word-job cancel test passes a lambda as a thread start routine. Both slots want the system's calling convention, which a lambda cannot convert to on x86. The tests should compile and behave the same on the 32-bit build as they do on 64-bit, so that the 32-bit configuration can be built and tested.

In EveryFailureLeavesTheDocumentAndIsReportedOnce, the test copies kSystemClipboardApi and swaps open, alloc, lock and set for captureless lambdas. Each lambda decrements g_callsLeft through Fails() and either returns a failure value or forwards to the real entry. On x64 there is only one calling convention, so a captureless lambda converts to the table's function pointer type. On x86 the table's slots are probably declared WINAPI (stdcall), and a lambda's conversion gives a cdecl pointer, so the assignment does not compile. The cancel test in the word-job file has the same problem when it hands a lambda to CreateThread.

Lambdas cannot carry a calling-convention attribute portably, so I am replacing each one with a named free function declared WINAPI: FailingOpen, FailingAlloc, FailingLock and FailingSet. Each sits next to Fails() and keeps the same body and return type. For the thread start routine I am using a static WINAPI member of a local struct, so it stays inside the test. Casting the lambda to the pointer type would compile, but the call would then use the wrong convention at runtime, so that is not an option. The behaviour has to stay exactly as it is: one shared countdown, and every call failing in its turn. No new test is needed. What proves the fix is that the existing tests build and pass on the 32-bit configuration, and other tests that build lambdas into WINAPI slots probably deserve a look too.